When a screen effect is started with an id that isn't in the forward or reverse effect table, the runtime still records that bad id as the running effect. The out-of-range access is reported, but afterwards the effect should behave as entry 0, not carry an id that names nothing.

Right now `cScrEffect::Start` picks `g_ScrEffectRev` or `g_ScrEffectFwd` based on `m_bReverse`. It loads the entry through `CheckedAt` and then sets `m_nId = nId` with no condition. `CheckedAt` reports an index outside the table. Judging from the intent here, it probably hands back entry 0 in that case. That leaves the object holding entry 0's data, which is an endless no-effect, while `m_nId` still claims the invalid id. Anything that later looks at `m_nId` would see a value that matches no table entry.

I'll bind the chosen table to a local reference so the load and the bounds test use the same vector. Then I store `nId` only when it is at least 0 and, cast to `size_t`, below `table.size()`. Otherwise I store 0. I'm not changing `CheckedAt` itself, because it is shared and already does the reporting. A test should start effects with -1, with exactly `size()`, and with a valid last index, in both forward and reverse mode. It should check that `m_nId` comes out as 0, 0 and the given id.